The player-data export command makes me give an exact edition with --edition before it will read the ROM. Other commands that take an edition are gaining the ability to work it out from the ROM itself, and export should behave the same way. Users should be able to pass `--edition auto` and have the ROM's edition estimated. The year forms must keep working. The help text should mention auto. When the estimate fails, the user needs a clear message and no output. Both the one-file and per-team modes, and writing to standard output, must keep working.

Right now run() calls RequireEdition, which gives back an int year before anything else happens. After that it checks the two positionals and works out the export mode. If OUT is "-" it goes to toStandardOutput, which rejects --per-team, reads the ROM and builds the files with PlayerExportFiles. Any other OUT goes to ExportPlayerData(rom, edition, out, mode), and that reads the ROM again. So the edition has to be known before the ROM is opened. With auto that cannot hold, because detection needs the image.

I'll move to RequireEditionChoice, which returns an EditionChoice with an optional year. It also accepts "auto" and fails with a usage error the same way as before. Then I read the ROM once, near the top of run(), and call ResolveEdition(*choice, image, io). That passes an explicit year straight through, or runs detection and reports the guess or the doubt. When it returns nothing I exit with kExitUsage. Loading the ROM myself and passing the image along means both output paths use the same bytes. So toStandardOutput takes a RomImage, and I call the ExportPlayerData overload that accepts a RomImage. There is no second ReadRomFile, and detection and export always see the same data. The plain-path ExportPlayerData can stay for the other callers and delegate to the new overload.

Order matters for the cheap checks. The --per-team with "-" rejection moves up into run(), ahead of reading the ROM. A bad command line should fail as a usage error without touching the file or running detection, like the empty-OUT and positional-count checks. Once that rejection has happened, toStandardOutput can pass ExportMode::OneFile directly, so it no longer needs the mode parameter. The help switches from EditionHelp to EditionOrAutoHelp. Unlike the show and set commands, this one needs no team check, so CheckTeamChoice does not apply here.

Tests should cover several cases. `--edition auto` on a ROM that detects clearly should give the same output as the explicit year. An ambiguous ROM should exit with the usage code, complain, and leave no file behind. An unreadable ROM should give a file error before any detection runs. `--per-team` with "-" should still be a usage error, even when the ROM path does not exist.